When an object arrives over the network without run permission, we load only its object lines so that none of the sender's code runs. Its `onLoad` handler still fires once the load ends, though, so the stranger's code runs anyway. A received object's load handler (and `onShowPage`) should run only when run permission is granted, and as before when it is.

Today `recreate` strips a text without run permission down to its object lines and hands it to `loadProjectText`. That keeps the top-level instructions from running. But `loadProjectText`, when it is the outermost load, always calls `raiseAfterLoad(made)`, which raises `onLoad` for each object it made. The handler is set on the object itself and travels with it in the described text, so it survives the stripping and runs anyway. Stripping more of the text could drop the handler, but the object should keep its events. It just shouldn't fire them here. So I give `ProjectLoad` a field that says whether events are raised, true by default so ordinary project loads are unchanged. `recreate` sets it from `runAllowed`, and the outermost check also tests it. Probably a nested load's setting doesn't matter, since only the outermost raises.

The test gives bob an `onLoad` that makes `:loaded` and describes him. It recreates him without permission and checks three things: the object exists, no thread is running (`allThreads().count()` is 0), and `:loaded` is still unset. Then it recreates him with permission and polls with a deadline until `:loaded` appears, because the event probably runs on its own thread.